The test harness's private X server and private session bus each carry their own nearly identical loop for reading the first line a freshly started child prints, with a deadline and handling for interrupted calls and early exit. Only the buffer size and the names in the messages differ. A fix to one is easy to forget in the other. The wanted outcome is one shared way to wait for a child's first line. Both helpers should keep reporting the same kinds of failure: a timeout, output that cannot be watched, and an early exit with its status.

Today PrivateXServer starts Xvfb with its standard output piped. It then polls that descriptor against a deadline built from limit and reads up to 32 bytes at a time until a newline arrives. It sets error_ when time runs out, when poll fails other than with EINTR, or when read returns end or error other than EINTR; in that last case it waits up to five seconds for the exit status and appends it to the message. PrivateSessionBus does the same for dbus-daemon with a 256-byte buffer. The two differ only in the program name, the word for what is awaited ("display" or "address"), and the buffer size.

I will move the loop into a shared test-harness header as a function readFirstLine. It takes the child process, the output descriptor, the limit, and the two words, and returns the text read plus an error string. Each caller binds both, moves the error into error_, and keeps its own parsing. The X server still checks that the text is digits followed by a newline. This keeps the logic in one place without building a class around a single loop. The shared version must keep the exact message wording built from the two names, the EINTR retries, and the status suffix only when the child exited. Xvfb's display check runs only when no error was set, so a partial or empty reading after a failure must still come back with the error.

A test should cover three cases: a child that prints a line, one that exits early with a nonzero code, and one that stays silent past the limit. Each should produce the matching message.